Loading the sample catalogue and erasing the catalogue each make a backup first. That backup is written on the main thread, so the window freezes with no progress shown while a large catalogue is copied. These backups should run like manual backups: off the main thread, under the busy overlay. The erase must still stop when its backup fails, and the sample load must still go on.

Today `backupNow` already splits its work into three steps: `prepareBackup` on the main thread, `CatalogBackups::writeBackup` inside a job through `runLong`, and `finishBackup` when the job is done. By contrast, `loadSampleData` and `eraseCatalog` call `store.backups().backupNow(...)` directly and block the main thread until it returns. I want one private helper, `backUpThen(reason, then)`, that runs the backup as a job. When the job ends, it calls `then` with the backup's path, or with none on failure. The failure cases are a refused ticket, where the store has already shown why, and an error raised in the job, where I settle and show it. After that, each caller decides what to do. Manual backup shows a toast with the file name. The sample load goes on regardless. The erase stops unless it gets a path. The rest of each action moves into its continuation.

In tests, the action should first leave the overlay showing "Backing up the catalog…" with the catalogue unchanged. Only after `finish()` should its effect appear. A backup that fails inside the job, for example because a folder sits where the backup file should go, must leave the catalogue unerased and show an error naming that file. The same kind of failure must still let the sample load complete and leave the overlay closed. I also need to update the class comment so it says that every backup, including those made before a change, runs as a job.